The balance-bin test for the PLR screens checks the boiler and the vapour-compression chiller in two copied blocks, and the copies have drifted apart. The chiller block checks that the screen's output is zero in the 55–60 °F bin, but the boiler block never does. I want both screens held to the same rule in that bin: zero load, zero hours, an efficiency or COP of zero that counts as a real value, stand-by energy only, and zero output. When a check fails, the message should say which screen broke it, so the shared rule cannot quietly slip again.

PLRBalanceBin.OneRuleOnEveryScreen builds one bin of 100 hours at 55–60 °F, whose middle of 57.5 °F is the balance temperature. It then checks each screen in its own block. The boiler block and the VC chiller block assert the same things: one row, column 3 is 0, hours is 0, column 5 is 0 and not undefined, and the energy is the stand-by figure. For the boiler that figure is 0.1 · 9550 · 100 / 1000, and for the chiller it is 0.16 · 1085.3 / 1.625 · 100 / 1000. Only the chiller block also checks that output is 0. The gap is the kind the duplication invites: each block can be edited on its own.

I'll turn these two blocks into a small table. Each entry holds a name, the Analysis the screen returns, and the expected stand-by energy. One loop then runs every assertion, including the output check, so the boiler gains that check. Each assertion streams the name, so a failure points at the right screen. I prefer this to a separate helper function because an ASSERT inside a helper returns only from the helper. Here the rows check has to stop the test before Col(0, …) is read. It does mean a failed rows check on the boiler also skips the chiller and the later blocks. That seems acceptable for a precondition like this.

The table stores each Analysis by value, so Analysis has to be copyable or movable. It is worth confirming that before relying on it. The AC chiller block stays separate, probably because its expectations differ, and I should re-read it rather than force it into the table. I'll keep a comment at the top of the loop that states the shared rule and the two stand-by formulas, so anyone adding a screen sees what each entry has to satisfy. The existing 1e-3 tolerance on energy stays as it is.